Opening a connection to a host name can hang far past the requested connect time-out when the name server is slow or does not answer. The time-out should cover looking up the name as well. A name that does not resolve should fail without leaving later connects broken.

Today OpenTcp calls getaddrinfo directly on the calling thread. Only after the lookup returns does it start the deadline from NowMs() plus timeoutMs. A name server that does not answer can therefore block the caller for as long as the resolver likes, and the time-out only bounds the connect attempts. getaddrinfo cannot be cancelled. So I run the lookup on a detached thread that hands its answer through a shared promise, and I wait on the future for timeoutMs. If the wait expires, the thread finishes in the background, and the AddrInfoList inside the shared state frees the answer. If no thread can be started, I fall back to resolving inline.

The deadline should count from before the lookup, so that lookup and connect share one budget. UniqueFd moves to a common header; its accessor is get() there. The test should pin down two things: a name under .invalid fails within its time-out, and a following connect to localhost still works.